The shell's text helpers carry their own UTF-8/UTF-16 converters, separate from the file layer's. Path code also opens and creates files directly with exact-case names and "\" separators, so game paths that differ in letter case are missed. Paths should resolve the way game paths do everywhere, with one conversion used throughout.

Today Utf8ToU16 and U16ToUtf8 live in the text helpers, with a local AppendUtf8 and a replacement-character constant. The header claims they work "through the layer's conversion", yet they are hand-written decoders. GetFileWriteTime converts its u16 path back to UTF-8, swaps "\" for "/", and calls stat on the exact-case name. CreateFolderPath calls mkdir on the exact name, so a folder that already exists in another letter case is not reused. The Game.ini reader and writer use fopen, bypassing archives and the layer's path handling. Rather than patch each caller with more string fixes, I route them through the file layer: ResolvePathIgnoringCase for stat and mkdir, Utf8ToUtf16 for conversion, and OpenFileForRead and CreateWriteFile for the ini.

That leaves the helper converters unused, so I delete them, their header declarations and the round-trip test that pinned their replacement behaviour. GetFileWriteTime's signature changes to a const char16_t pointer, so I make it return 0 on null. Its callers still need a check. A test should pin that a mixed-case path finds an existing file's write time and that a folder in another case is reused.